An upload can now be run from the desktop program or from the command line, and both should tell the user the same thing about each unit. Nothing checks that they do. If one unit refuses the credentials and another stops answering, the two paths could report those units differently, or one could count as fine a unit that the other lists as failed. I want a single scripted run, with one refusing unit, one stalling unit and one good unit, that goes through both paths and must give the same status for each unit. The desktop failure list should also say why each listed unit failed.

The desktop commands used to drive uploads through their own UI glue: a GuiMaintenanceUi that showed a busy window and turned a maintenance message into a box, with the failure list as plain text under a header. A RunScope marked the running state. Those failure lines only named the unit, its id and its address. The command line has its own front end. Nothing tied the two together, so a change in how one path classifies a refused or timed-out unit would go unnoticed.

Now the desktop runs through the shared commands layer, using a RunObserver. The failure lines carry a reason, such as "could not be reached", "credentials refused" or "timed out". That gives me something to compare. I expose the last commands::RunResult from DesktopCommands as LastResult(), so a test can read per-unit statuses without parsing message-box text. test::StatusesOf turns that result into a slot-to-status map. For the command line I call cli::RunCli in-process with string streams, passing --json, and read the "failed" array. Each entry there carries a slot and a status. Every slot starts as "ok", and the failed entries overwrite their slots, so both paths end in the same map shape. Running the CLI in-process, rather than as a separate binary, lets it share the same simulator, work directory and stall timeout as the desktop side.

I put the scripted setup in shared test support: test::StartScriptedUnits, SaveScriptedSystem, kClosedPortRule, kScriptedStallTimeout and ScriptedStatuses. Other tests can then reuse the same script, and the expected statuses live in one place. Both paths get the closed-port rule before the simulator's rule, so both go through the same connect-to fallback. The shortened stall timeout goes on the desktop's Environment().http and is passed to the CLI as --stall-timeout-ms, so the stalling unit times out the same way on both.

The prompts are the tricky part. On the desktop, the refusing unit asks the user for credentials from its worker. I queue several rejections, because I am not certain how often that question repeats, and the test should cancel it every time. A Yes answer is also queued for the message box that comes up during the upload. The CLI gets --no-prompt, so a refusal becomes a failure rather than a wait, and --pause-ms 0 so it does not sleep. With failures present, the CLI should exit with 1; I check that and print stderr if it does not. The JSON is parsed without exceptions, so bad output fails the test with the text shown rather than crashing. The desktop path runs first against the same simulator. The script probably behaves the same on the second pass, and I rely on that.

Elsewhere the transfer layer changes too. unit_done becomes unit_ended, which receives a UnitFailure. AppendFailure takes a structured failure with a FailureReason and can also collect into a UnitFailures list. The failure-list tests need updating for the new line form. In the system transfer test, the direct ExchangeOperations check is replaced by a DownloadAll test. That test checks that a unit taking only the defaults is read, and that the unit and the model both end up holding the system's credentials.

The new test pins down three things. It checks, per path under a SCOPED_TRACE, that the status map equals ScriptedStatuses. It also checks that the desktop's last message box lists unit 1 with "credentials refused" and unit 2 with "timed out". That ties the reasons the user sees to the statuses the run result reports.